When the tool rewrites compile_commands.json, it keeps what CMake wrote by giving that file a second hard link in the kept files' directory. This fails wherever a hard link cannot be made, and then the original is lost or the run cannot reuse it. I want the version being replaced kept as a by-product of the replacement itself. Where that cannot be done, the database should still be replaced as before, and the note should say truthfully whether anything was kept. The original matters because later runs map from it instead of asking CMake again.

Today a FileReplacement always writes its temporary file beside the target, under a random prefixed name, and commits with a rename. mapCompileCommands keeps CMake's version separately. Before the note is saved, KeptOriginals::keep calls linkat from the database to the kept name, unlinks a stale entry on EEXIST, and tries once more. If that fails, keptIdentity stays empty. So keeping depends on hard links being allowed, which is probably not so on some file systems or where links to other users' files are restricted. It is also a step of its own, separate from the replacement.

My plan is to let the replacement write its new version directly at the kept name in the kept directory, then swap it with the database using renameat2 and RENAME_EXCHANGE. The old version ends up under the kept name with no extra link. I'll describe where to write and what to keep with a small KeptVersion, made of a directory, a name and an isKept flag. I'll pass it through start, create and replaceFileContent. FileReplacement then needs its own temporaryDirectory, because the temporary file may now live in another directory, and the pending-file slot used by the signal cleanup has to take that directory. Kept names are not the fixed-length random ones, so the pending name buffer must grow to NAME_MAX + 1, and create tries the kept name only when it fits. If the kept name is already taken, the entry there is a stale version or the leftover of a killed run, so I remove it and open again. If that fails, create falls back to the usual random name beside the target. replaceFileContent loses its inPlace out-parameter for keep, and its callers still need a look.

The exchange works only within one file system. KeptOriginals will record its directory's device, and prepare will refuse when the database lives elsewhere. A different mount can still make the commit fail. In that case mapCompileCommands runs again without keeping rather than failing. Where the file system cannot exchange names, commit should fall back to moving the new version into place and leave isKept false. The note is then saved with status.identity as kept, so after commit the kept identity has to be cleared, and KeptOriginals::add records the name only when isKept is set. A run that dies before commit leaves a note naming a file that is not in place, and the next run remaps, as it does now.

Tests should check several things. After a commit on a normal file system, the kept name holds CMake's bytes and identity. A stale file at the kept name is replaced. Devices that differ, or an exchange that fails, still give a correct database, with the kept identity empty. An interrupted run removes the temporary file it created at the kept name.